The start-up log file is always assumed to sit in the kept-files folder, as that folder plus "log.txt". Where the log goes somewhere else, such as the browser console, its first line still says "Settings, scores and this log are kept in …", which is then untrue. The log's location should follow the platform's own rule, and that line should mention the log only when the log really is in that folder.

Right now openLog builds game.logPath itself: the data folder (or the program folder, before one is chosen) with "log.txt" appended. The announcement line in the else branch always claims the log lives beside the settings and scores. Because the path rule is fixed here, a platform that keeps the log elsewhere, with the browser sending its lines to the console, cannot change it. The header comment now names logPathIn as where that browser behaviour lives. So I will ask logPathIn from base/save.h for the path, keeping the same choice of folder. I will not copy its platform cases into openLog.

The announcement then has to test the real result instead of assuming it. I compare the start of logPath with dataDir, and say "Settings and scores are kept in" when the two differ. I am leaving the read-only and no-writable-folder branches alone. On Windows, the log now ends its lines as Windows text files do. The tests need to expect "\r\n" both in the plain log check and in the kept-in line written under the application-data folder. PathSeparator leaves the paths header, so anything that still uses it needs a look.